When an application ends its OpenGL context before it destroys the compositor client, cleanup fails in a confusing way. The log shows whatever state query happened to fail, not the real reason. The plain cause, that no OpenGL context is current, should be reported instead. The Direct3D side of each shared texture should still be released so that nothing is left in shared memory.

Today, when the context is borrowed, the GlContext constructor calls backend_.captureState() directly. With the application's context gone, one of the state queries inside it throws. The catch clears activeContext_ and rethrows. So every "Unable to delete gl object" line ends in a low-level invoke failure that never says the context is gone. I only want to change the message in that case. I will wrap the capture, and only when it fails ask wglGetCurrentContext whether any context is current. If none is, I throw "No OpenGL context is current". Otherwise I rethrow the original exception. Checking up front would cost a query on every scope, even though the capture normally succeeds. If the current-context query itself throws, I treat it as meaning a context exists, so the original error stands.

This needs wglGetCurrentContext in the function table and its declaration, plus a fake in the test library backed by eglGetCurrentContext. The DX interop functions probably also have to be resolved while a context is current, since wglGetProcAddress only answers under one. That is why resolveDxInterop runs when the interop device is first made. The test ends the context (and, with EGL, terminates the display) before resetting the client. It should check that no shared textures are left, that each GL-side log line carries ": No OpenGL context is current", and that no wglDX errors are logged.